The holder index lets a caller find the boxes that hold a given box only by stepping a stateful iterator one box at a time. Most callers just want to visit every holder and possibly stop at the first that settles the question. They have to hold that iterator and drive it themselves, which is clumsy and slower than it needs to be. I want a direct way to visit each holder once, in the same order, that stops as soon as the caller says so and reports whether it stopped. The existing one-at-a-time iterator stays for callers that alternate between it and another walk, and both must return exactly the same boxes.

Today `HolderIndex` offers only `Holders`. Its constructor works out the cells a question about b reads. The upper corner of that range is `column(b.xmin)` and `row(b.ymin)`. The lower corner is one cell further down, at `below(b.xmin)` or `below(b.ymin)`, when b has no width or no height. `next` then walks those cells as a small state machine over `c_`, `r_`, `next_` and `end_`, and falls through to the `large_` tree walk at the end. A private `holds` filters duplicates: a box filed in several cells is given only from the first read cell that has it. It checks `c_ == c0_ || column(h.xmin) >= c_`, and the same for rows.

A caller that wants to visit every holder with early exit should not pay for that resumable state. Three nested loops over rows, columns and the entries of each cell are simpler, and the callback can be inlined. The risk is keeping two copies of the cell-range computation and the duplicate rule. Those two pieces are subtle, and if they drift, the two ways of asking would disagree. So I move them onto the index as private helpers: a small range struct with `c0`, `c1`, `r0`, `r1`, a `cells_of(b)` that computes it, a `cell(c, r)` for the flat offset into `start_`, and `first_given(j, b, cells, c, r)` carrying the holds-plus-not-seen-before test. `Holders` then keeps one range member instead of four size_t fields, and its `open_cell` uses `cell`. `Holders` is still needed, because some caller probably interleaves it with another walk, and a callback cannot take turns.

I could build the callback version as a loop over `Holders::next`. That would remove duplication too, but it keeps the per-call state handling I am trying to avoid. It would also put the shared logic in the iterator rather than the index, where both uses can reach it. A template member taking `F` and returning bool fits the "stop and report" need. It returns false the moment `f` does, either among filed boxes or in the large walk, and true otherwise.

There are edge cases to keep. When `start_` is empty there is no grid, so both paths skip straight to the large boxes. `Holders` already returns early in its constructor, and the new loop guards on the same condition. A degenerate b reads two columns or two rows, or four cells when it has neither width nor height. That is exactly where the duplicate rule matters, since one box may sit in several of those cells. The comparison against `c0` and `r0` has to stay identical in both paths, which is the reason to share `first_given`. b's own index is among the results, as before. The large walk is built with `HoldsBox{b}` in both places.

Beyond this file, callers that only drain `Holders` to a loop could move to the callback form. Each one still needs a look to confirm it does not interleave. Nothing about filing changes, so the construction of `filed_` and `start_` is untouched.

A test should check that, for many random boxes and for boxes lying exactly on holder edges with zero width, zero height or both, the callback visits the same set of ids as `Holders`. Each id should appear once and include b's own. It should check that returning false from `f` stops further calls and makes the whole call return false. It should also cover an index with no grid, so that only the large boxes are visited.